Today the plug-in remembers nothing. When a project is saved or reopened, or a session is duplicated, every setting is lost, because state save and restore does nothing. Presets cannot be loaded or saved either. The processor needs to write and restore its full state: parameters, preset name, scope zooms and EQ bands. A new instance should also start from the default preset, so hosts and users get consistent, recallable sessions.

Right now OrvCore's getStateInformation and setStateInformation have empty bodies, so the host gets an empty block and any restore is ignored. The constructor builds params, the engine, the bus channel pointers and the MIDI processor, and then stops. No preset is applied, and nothing holds per-user properties. I want the state code in its own source file alongside this one, built on an XML document: every parameter by ID, the preset name, the zooms and the EQ bands. That means deleting the two empty definitions here so they are not defined twice. The class also takes on IOrvProcessorInterface for preset load, save and undo, and it needs an OrvProperties object.

In the constructor body I create properties before anything else and call loadDefaultPreset last. It has to run after engine and midiProcessor exist, because applying state pushes parameter values through listeners into the engine and the EQ bands. The destructor releases properties after the engine. Tests should check two things. A state blob from one instance must restore the same parameter values and bands into a fresh instance. A fresh instance must come up with the default preset name.